Two allocation-failure tests copy the same driving loop by hand. One checks a destination that adds another while routing, the other a thread's first routing. Each loop fails the nth allocation for n = 1, 2, …, checks that the outstanding-allocation count ends where it began, and stops at the first attempt that does not throw. Each then asserts a minimum number of attempts. Keeping the two copies in step is error-prone, and any new test of this kind would be a third copy. The loop should exist once. Each test should keep only its scenario and its own minimum-attempt assertion with its current message.

Today `a_failed_add_while_routing_changes_nothing` and `a_failed_first_routing_on_a_thread_offers_nothing` each open with a `for (std::size_t n = 1;; ++n)` loop. The loop sets a `SCOPED_TRACE` naming the failing allocation, records `counter.outstanding`, runs the scenario in a nested scope that sets a local `threw`, and then checks that `counter.outstanding` is back to its earlier value. On the first run that does not throw, it asserts a bound on `n` and breaks. The two tests differ only in the scenario and in the bound and message: `n > 2` with "the add must have been made to fail at least twice", and `n > 1` with "the first routing never allocated". Everything else is duplicated scaffolding.

I plan to move the scaffolding into a function template above these tests, next to the `sweep` helper. It takes a callable, calls it with n, expects it to return whether that run threw, checks outstanding allocations after every run, and returns the n of the first run that completed. Each test then passes a lambda that holds its existing scenario body and ends with `return threw;`. The test asserts its own bound on the returned value. I considered passing the minimum into the helper. I rejected that because the two failure messages describe different things, and keeping the assertion in the test keeps the message next to its meaning. Having the lambda return a bool lets the helper own the termination logic, so the lambda never has to break out of anything.

There are a few details to get right. The `SCOPED_TRACE` has to live inside the helper's loop body so that failures inside the lambda still report which allocation failed. The outstanding check has to run after the lambda returns. That works because the scenario's objects live in the lambda's inner scope, which has closed by then, so the check sees the same state the old loop saw. The lambdas capture nothing, since `counter` and the test helpers are file-level. In the second test, the spawned thread is still joined inside the lambda, so ordering relative to the count check does not change. The loop is still unbounded; if a scenario throws on every attempt, the test hangs the same way it did before.

No production behaviour changes. The tests themselves should pin down the same things as before: every failing run leaves nothing allocated, and the first clean run comes strictly after attempt 2 for the add and strictly after attempt 1 for the first routing.